Line smoothing is refused today only on renderers whose name contains "GeForce". Mesa's software rasterizers (llvmpipe, softpipe, swrast, "Software Rasterizer") still get GL_LINE_SMOOTH when antialiasing is requested. On them, a frame of smoothed strokes takes several times the frame budget. Lines on those renderers should stay aliased whatever the antialiasing flag says. Hardware drivers, including Mesa's Intel and radeonsi ones, should keep smoothing. The canvas test that checks the flag mostly runs on llvmpipe, so it has to hold on both kinds of renderer.

VS_CanvasGL::AllowsLineSmoothing currently returns true for a null name and otherwise false only when the name contains "GeForce". The match is case-sensitive, so "NVIDIA geforce" still smooths. The existing renderer test even pins "llvmpipe (LLVM 15.0.6, 256 bits)" as smoothing. Mesa's software paths compute coverage per fragment for each smoothed line, which is why strokes get so slow there. I'll turn the single strstr into a loop over refused substrings: "GeForce", "llvmpipe", "softpipe", "swrast", "Software Rasterizer". A null name still allows smoothing. I'm not matching "Mesa" itself, because hardware renderers such as "Mesa Intel(R) UHD Graphics 620" carry that word too and should keep smoothing. The header comment needs updating to name the software rasterizers.

The renderer table test gets a new name and now expects llvmpipe to be refused. I'll add softpipe, "Software Rasterizer" and "Mesa swrast" as refused cases. Radeonsi and Mesa Intel strings go in as smoothing cases. The lowercase geforce and null cases stay as they are.

LineSmoothingFollowsTheAntialiasingFlag asserts today that GL_LINE_SMOOTH equals the flag, and that would fail on llvmpipe. I'll begin a drawing once and read GL_RENDERER while a context is current. From that I compute whether smoothing is allowed, then expect the enabled state to be the flag combined with that result. I'll also toggle SetAntialiasing to 1 - flag inside a drawing, to check that a mid-draw change is applied immediately under the same rule. The flags run 1, 0, 1 so the flag turns both on and off inside drawings. On software renderers the test then only shows that smoothing stays off. The toggling is still worth exercising there.